The logger test that checks file lines, zones, interrupted writes and the new file's mode is wordier than it needs to be. The write-interposer keeps a separate boolean flag beside the integer counters it already declares. The comment about cut-short, refused and interrupted writes reads as a run of clauses split by semicolons. The check that a new log file gets mode 0640 from the umask is a bare true/false test that gives no detail when it fails. Tidy these so the test is shorter and fails with clearer messages, while it still checks the same things.

Right now the file declares three `std::atomic<int>` values (`zoneReads`, `watchedFd`, `watchedWrites`) and, on its own line, a `std::atomic<bool> interrupted`. The interposed `write()` calls `interrupted.exchange(false)` to make the next write to the watched descriptor fail once with `EINTR`, and the test arms it with `interrupted = true`. A separate type for one flag adds little. I can fold it into the same `std::atomic<int>` declaration, arm it with 1 and clear it with `exchange(0)`. The returned int is tested for truth in the same `if`, so the interposer still fails exactly one write and then passes writes through to `SYS_write`. The comment that sat beside the old declaration goes away with it. The "then written whole" note at the arming site still says what the flag is for.

The comment before the full-disk block lists three outcomes joined by semicolons. I will write them as one sentence: a cut-short line is ended before the next, a refused one leaves no empty line, and an interrupted write is tried again. The line about planted links stays as it is. The assertions under the comment do not change.

The mode check now declares a `struct stat`, calls `stat` and tests `(st.st_mode & 0777) == 0640` inside `EXPECT_TRUE`. On failure that reports only "false". If I compare `std::filesystem::status(log).permissions()` with `std::filesystem::perms(0640)` using `EXPECT_EQ`, gtest can print both values. I should check whether `<filesystem>` is already pulled in by this file or the fuzz source it includes, and add it if not. There are two edge cases. First, if the file is missing, `status` does not throw. It reports perms as unknown, which is not equal to 0640, so the check still fails as it did when `stat` returned nonzero. Second, `permissions()` also carries the setuid, setgid and sticky bits, which the old mask left out. A file just created under `umask(027)` should have none of them, so the comparison is probably no looser and at most stricter.

No product code needs to change. The test should keep proving three things: one interrupted write is retried and the line still lands whole after "cut short", the counters behave as before, and a file created under umask 027 has exactly mode 0640. I will run the test to confirm it still passes with the new flag type and the new permissions comparison.